The contact store and area database pass text through GBK at the SQLite boundary. Characters outside GBK, such as rare name characters, cannot survive the trip into and out of UTF-8. Stored text should use GB18030 instead, so every character round-trips intact.

Today the SQLite layer's Run takes a GBK string, converts it to UTF-8 with GbkToUtf8 before preparing statements, and turns each result column back with Utf8ToGbk. ContactStore::ExecuteStatement and WholeCountryName follow the same convention, and Connection's Execute, Query and QueryWhile name their parameters gbk. GBK has no code for many Unicode characters, so any such character in UTF-8 data is lost or mangled on the way back. GB18030 covers all of Unicode, and for the common two-byte range it probably uses the same bytes as GBK, so existing data should keep its meaning.

I could keep the GBK names and only swap what the converters do. That would leave every parameter and helper name describing the wrong encoding, so I am renaming the helpers, the parameters and the comment in Run along with the conversion. Each test that builds literals with Gbk(...) has to move to Gb18030(...), and other callers of the old helpers still need a look. A test should store a character outside GBK, read it back, and check that it comes out byte-for-byte equal.